The tree planter checks only the main's start node. A tree started at 9900, a start the check accepts, plants pipes whose later nodes run past the numbers the check takes, so the check would renumber them and attach the tree elsewhere. The planter should refuse such a tree, say why, and plant nothing.

Today plantTree rejects a main start outside 1 to HighestStartNode (9900). That constant is local and duplicates the check's own limit. The nodes after the start, numbered one by one as the pipe lines are built, are never compared to any limit. With a start of 9900 every later node is out of range, and the check would replace those numbers and cut the tree loose. TreeLines already collects the lines, so I can have treePipeLines also record the highest start and highest end it writes. plantTree then compares them with the check's limits for starts and for ends, which may differ, rather than guessing from the main start plus a count. The constant goes, and newSourceNode, treeMainStarts and the start test all read highestNodeTaken instead.

The refusal gets its own TreePlanting value, named in the header comment. The dialog handler needs a case for it that moves focus to the "First node no" box. The message gives the highest number the tree needs, the two limits and the main start, and names what to change. The test should show that 9880 still plants because its nodes reach exactly 9900, and that 9900 now fails with this message while ProjectLines stays untouched.